Channels from a channel list in the stream-TV section sometimes need their own player options, such as a referrer or user agent, in order to play. Today these options are lost: double-clicking such a programme, or playing a programme given by name and link (for example an address from the command line), starts the media player with the bare address only. Each load should carry its own options, and they must never become global player settings.

Right now, ProgrammeActivation::activate reads only the name and link columns of the current row, and start hands the stream-TV case to starts_.StartMediaPlayerEngine(), which knows only the address. The row's player options have no path to follow. The list model is going to expose per-row options under kLoadOptionsRole on the link column, and EngineStarts and MediaPlayer are going to accept a per-load map. What remains is the activation step in between. I plan to add a currentLoadOptions(list) helper next to currentProgrammeName. It reads column 2 of the current row under that role and returns an empty map when there is no list, no model or no valid current row.

Both activate overloads then pass a map into start. The name-and-link overload gets a defaulted loadOptions parameter, so existing callers keep compiling and the command-line path can supply options. Only the StreamTv branch forwards the map. The HD-TV and film engines have no use for it. A test should confirm that a row with options reaches StartMediaPlayerEngine with them, and that a row without options, or a missing current row, yields an empty map.